Earlier releases kept everything under one home at ~/.local/share/marlune. Newer releases on the desktop split it across the desktop's own data, cache and config folders, and the launcher now moves an old home into them. The download records in the database, though, store whole file paths. After the move they still point into the old home, so the app loses track of files that were already downloaded. At launch, each record that points into the moved home should point at the file's new place. Records pointing anywhere else must stay as they are.

Today `initDatabase` sees an existing database and does three things. It creates any missing indexes, reads the stored `db_version`, and carries on. Nothing touches `sco_download_info`. Its `save_path` and `temp_save_path` columns hold absolute paths. Once the launcher's `moveEarlierHome` has run `pf::EarlierHomeMove::run`, those paths name files that now live under the XDG folders. The fix belongs here, before anything reads the records. It only applies when `pf::Sandbox::usesDesktopFolders()` is true. A MARLUNE_HOME user keeps one home, and so do platforms without desktop folders.

I will not keep a one-shot flag or try to learn whether the move succeeded this time. Instead I ask `pf::EarlierHomeMove::destinations` for the same from/to mapping the move uses, and rewrite the paths on every launch. The rewrite is idempotent: a path already rewritten no longer starts with the old prefix. This also covers a file that a failed move left behind and that reaches its new place on a later launch. I match on `from + "/"` so that a sibling such as "marlune2" is not caught. I compare with `substr(col, 1, length(?)) = ?` rather than LIKE, so underscores or percent signs in paths are not read as wildcards. The prefix is bound as a parameter; only the column name goes into the format string. Both path columns get the same statement. The header needs a private declaration and a forward declaration of `VelkDBHelper`.

The test should simulate the whole path. First, launch with the home set to ~/.local/share/marlune and insert a record whose save path lies in its caches. Then switch to desktop folders, run the move, and relaunch. The record's `savePath` should now point into `$XDG_CACHE_HOME/marlune/Download` and still read "unit". A `tempSavePath` outside the home must stay unchanged. The test must restore every environment variable it changes.